The tests for line input and for reply can pass while the code is broken. If readLine ends the process before its input has ended, the test program exits with status 0, which a runner reads as success, even though the remaining checks never ran. The reply tests say each line is flushed, but they read the output back in a way that also sees unflushed buffered data, so a reply that forgot to flush would still pass. I want both failures to make the tests fail, with a clear message when the reader ends the process early.

Today the line-input tests call game.readLine() directly on a temporary input stream. readLine is allowed to end the process when its input runs out, and a separate test checks that this happens with status 0 and that exit handlers run. The danger is in the other tests. If a bug made readLine treat an ordinary line as end of input and call exit, the whole test binary would stop with status 0. The cases after that point would never run, and nothing would report a failure.

I will route every readLine call in these tests through a small wrapper. It sets a flag, calls readLine, and clears the flag afterwards. The wrapper registers an atexit handler once, using a function-local static so that repeated calls don't stack up registrations. If exit runs while the flag is set, the handler writes a message to stderr saying readLine ended the process although its input had not ended, and then calls std::_Exit(1). I use _Exit rather than exit because calling exit from inside an exit handler is not allowed, and the status must be nonzero. I considered a death test per case, but that would need a child process for every line read, and it would not fit the loops over cases. The atexit guard covers every read at almost no cost and leaves the real end-of-input test untouched, since that test runs the reader in a separate process.

The reply tests have a different gap. They write to std::tmpfile() and read the result back with contentsOf on the same FILE*. Reading through the same stream probably also returns data still in that stream's buffer, so a missing fflush in reply would go unnoticed. To see only what was actually flushed, I need a second, independent handle. I will write to a named file and read it back with readAll, which opens the path separately in binary mode. On the writer I set full buffering with a 64 KiB buffer via setvbuf. That is far larger than any line these tests produce, so nothing reaches the file unless reply flushes it. I will wrap this in a small RAII type that opens the writer, exposes the FILE* for game.output, and in its destructor closes the writer before removing the file. Closing first matters on Windows, where an open file cannot be deleted. The path is fixed, which is fine as long as these tests don't run concurrently in the same directory.

The writer opens in text mode, so on Windows each line ends in CR LF. The end-of-input test already strips '\r' inline after reading its output file. I will move that into a shared withoutCarriageReturns helper and use it in both places, so the expected strings can keep plain "\n".

A few smaller points follow from this. The reply tests lose their explicit fclose calls, because the owning object handles cleanup and does so even when an ASSERT returns early. cstdlib is needed for atexit and _Exit.

The tests should then pin down two things. Each reply, including the long one cut to 1023 characters with the full count returned, is visible through an independent read as soon as reply returns. And no readLine call on a non-ending input ever ends the process. The existing expectations on text, capacity and inline storage stay as they are.